A port's receive buffer has no size bound. A device that keeps sending while nobody reads grows it without end. A real driver's buffer does not behave that way: it holds a fixed amount, keeps the oldest bytes and drops the rest. I want a way to cap the backlog on a port with the same behaviour. The dropped bytes should be counted, and the count logged when the cap is lifted or changed, so the loss can be seen.

Right now `RxQueue::push` refuses a zero count and otherwise always appends. It merges into the last chunk when the stamp matches, and it returns whether the queue was empty beforehand. There is no limit, so every byte is kept. I'll give the queue a `limit_` and a `dropped_` counter. `push` works out the room left under the limit, counts whatever doesn't fit as dropped, and stores only the part that fits. It keeps the earliest bytes, which matches the documented "the first that arrived". `push` now returns the number of bytes stored, not the was-empty flag. Callers that relied on that flag to decide when to notify probably need a look. If `limit_` is smaller than `size_`, the room clamps to zero instead of wrapping around.

`setLimit` returns the dropped count gathered under the old limit and resets it, so the port can log it when the limit is lifted or changed. If the new limit is below the current size, I trim from the newest end, treating those bytes as if they arrived after the limit. Each trim shrinks the back chunk. A chunk drops out once only its already-consumed prefix (`used`) remains. Those trimmed bytes go into the fresh `dropped_`. Tests should check: a push that straddles the limit stores a partial amount, the drop counts are right, lowering the limit trims the newest bytes across chunk boundaries, and kAll lifts the limit.